Writing results to a name other than "-" always builds a new file beside the target and renames it into place. That goes wrong in three ways. Names such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, or links to them, can end up creating a stray file or replacing the wrong file instead of writing where the descriptor points. A file the user may not write is silently replaced, because only the folder's permission is checked. A folder where no temporary file can be made gives an unclear error. The output should behave like cp here and never leave a half-written file.

Today `OutputFile::open` has two paths. For "-" it writes straight through `STDOUT_FILENO`, without owning it, and remembers the stat if it is a regular file. Every other name is stat'ed and checked for being a folder or an odd file type. `linkTarget` then follows the chain of symbolic links to a final name, and `createTemporary` makes a hidden file beside that name with `mkostemp`, to be renamed over it on commit.

The first fault is in how `linkTarget` treats names that stand for this process's own descriptors. /dev/stdout leads to /proc/self/fd/1, and reading that link gives whatever the descriptor is open on. That may be a pipe's pseudo-name or a deleted file's old name with a suffix. Following it as a path either creates a file with that odd name or replaces a file that standard output is open on without writing through the descriptor. I want such names handled exactly as "-" is. So I pull the "-" branch out into a helper, `throughDescriptor`, which takes a subject and a descriptor, fstats it, and fails with "を開けません" if that fails. A new `descriptorNamed` recognises /dev/stdin, /dev/stdout, /dev/stderr and the prefixes /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/. The number after the prefix must parse fully with `from_chars` and be non-negative. `ownDescriptorOf` applies that test at every step of a link chain, using lstat and readlink. It gives up on a non-link, a readlink error, a truncated target, or after `MaxLinksFollowed` + 1 steps, and in those cases the normal replace path continues. I check each step instead of only the final target, because the final target is exactly the unusable name. Opening the name afresh would also be wrong: it makes a new open file description instead of sharing the one the caller set up, and it is not possible for every kind of descriptor.

The second fault is that rename only needs write permission on the folder. A read-only file would be replaced where cp would refuse. For an existing regular file I add `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids decide, and fail with "に書き込めません" and errno. Permission to replace the file is still judged by the folder in the later step.

Third, when `mkostemp` fails with EACCES, EPERM or EROFS and the target already exists, the user gets a bare "を作れません" about a hidden temporary name they never chose. Writing in place would be possible, but a full disk, a signal or a crash would then leave a half-written file. So I refuse with a message that says the temporary file cannot be made in the folder, gives the system reason, and explains that the file is deliberately not rewritten in place. A missing target keeps the old error.

Edge cases: /proc/<pid>/fd/N only counts for this process's pid; another pid's path is left to the normal handling. "/dev/fd/" with nothing after it, or with trailing characters, does not parse. Because the descriptor is not owned, it must not be closed. `existing_` is set only for regular files, as before. The input side probably gains matching checks for file kinds and write refusal, and the case store now reads with `pread`. Those need their own look but do not affect this logic.

Tests should pin down several things. Writing to /dev/stdout or /proc/self/fd/1, directly or through a link, while standard output is a pipe or a deleted file, puts the bytes there and creates no stray file. A read-only existing file is refused and left byte-for-byte the same. A file in a folder that cannot take a temporary file is refused with the new message and left unchanged. The test file's new includes for wait, groups and fcntl probably serve child-process and permission setups like these.